The gnuplot pictures we produce never say what units they are in. The field map's axes are always labelled as bare column and row coordinates, and the colour bar shows only the entry name. Breakthrough curves are labelled just "time" and the entry name or "value". On long runs every point gets a marker, so the curves blur into thick bands. The mass budget has no picture at all; it exists only as CSV. I want axis and colour-bar labels that carry the model's units, clean curves when there are many points, and a plot of each entry's storage and summed budget terms over time.

The field plot hard-codes its axis labels as 'x (column coordinate)' and 'y (row coordinate)' and uses the raw entry name as the colour-bar label. The breakthrough plot hard-codes 'time' on x. On y it uses the single series name or 'value'. Its curves always use linespoints with pointtype 7. The breakthrough builder also writes its data rows and works out its fixed ranges inline: an explicit xrange or yrange wherever ValueRange says gnuplot's own would be empty. That covers a single time, a flat curve, or nothing finite.

For units, I don't want every plot builder to work out its own labels. The unit_labels header is meant to be the one place that turns the grid's extension data into text; the VTK writer now uses it too. So the field plot asks CoordinateAxisLabel for each coordinate axis, with the current wording as the fallback, and quotes the result. Its value parameter becomes valueLabel, so callers pass a label that already holds the unit. The time-series builders take a small CAxisLabels value holding the x and y text, and one AxisLabels helper emits both lines. The breakthrough builder's signature changes, so every caller has to build that label pair. The header also has to declare CAxisLabels and the budget series type; I still need to check where those live.

The new budget plot needs the same row writing and the same empty-range protection as breakthrough curves. I'm moving both into SeriesRows and FixedRanges rather than copying them. SeriesRows indexes every series by the time row, so each column must be as long as the times vector. I'll rely on the caller for that, and it deserves a look where the series are assembled.

For layout I'm using one gnuplot multiplot, not one PNG per entry. A CPlotJob carries a single data blob, and gnuplot's index picks out blocks separated by two blank lines. Each entry becomes block e: time, storage, then the cumulative value of each term. Panel e plots from that block with "index e". The grid has at most BUDGET_MAX_PANEL_COLUMNS columns, three. Rows are found by ceiling division. The panel count is clamped to at least one so an empty list cannot divide by zero. The canvas grows at 640 by 480 per panel so the panels stay readable. Ranges set with "set xrange" persist between multiplot panels. So each panel first resets with "set autoscale xy" and then applies only its own fixed ranges, which stops one entry's one-time range leaking into the next.

Marker density is handled by CurveStyle: above PLOT_MAX_MARKED_POINTS, 200, a curve is drawn with plain lines; at 200 or fewer it keeps the marked style. Breakthrough curves and the budget storage curve use it. The summed terms are always plain lines, so they read as secondary to storage. Their titles get " (sum)" to show they are cumulative, not per-interval.

Tests should pin the threshold exactly: 200 points keep markers and 201 do not. They should check that the supplied labels appear quoted in both time-series scripts. The field plot should fall back to the old coordinate wording when there are no units. For the budget plot, the multiplot layout and canvas size should be right for one, three and four entries. The data blocks should be separated by double blank lines and referenced by matching index numbers, with autoscale reset before every panel. A single-time entry should still get explicit ranges.